The file list for cleaning only takes exact entries today: an extension such as ".obj" or a whole file name. There is no way to list a family of names such as "thumbs*.db" or "*.obj.txt". I want "*" and "?" in file-list entries, matched against the whole name regardless of letter case. An entry that would delete nearly everything, such as "*" or "*.*", must not be usable, whether it is typed in or comes from the registry. Names that could never match, because they contain characters not allowed in file or folder names, should be refused when added.

Right now soubor_odpovida takes the extension from PathFindExtensionW and asks seznamy.najdi_soubor about it. If that finds nothing, it asks again with the whole name. Entries are literal strings, so the user gets extension-or-name matching and nothing more. To support wildcards I have to walk the list myself. An entry with no "*" or "?" keeps the old meaning, compared with lstrcmpiW against the extension (when there is one) and against the whole name. An entry that does contain a wildcard is matched against the whole name only.

For the matcher I don't want naive recursion on "*", which can blow up on patterns with several stars. I'll use the greedy two-pointer form that remembers only the last "*" and where its run ended. When a later character fails, that star takes one more character and the rest of the pattern restarts just after it. Falling back only to the most recent star is enough, because any run an earlier star could still take is covered by the later one. That keeps the work below length times length. Any trailing stars are consumed at the end, so "abc*" matches "abc".

Case and Unicode need care. I'll compare single characters with CompareStringOrdinal using ignore-case, the same ordinal behaviour the file system uses. A surrogate pair has to count as one character, so that "?" consumes the whole pair and a literal non-BMP character compares as a unit. A small helper will return 2 at a high surrogate followed by a low surrogate, and 1 otherwise. I'm deliberately leaving out 8.3 short names and the DOS quirk where "*.*" matches names without a dot. Here a dot in a pattern is just a dot.

Some patterns are dangerous: anything made only of "*", "?" and "." ("*", "*.*", "?*") would take almost every file. Such an entry can still come from the registry if the list was edited outside the program. So soubor_odpovida has to skip it rather than trust it. The clean should also say that it skipped it. I'll add a report line that names the pattern and explains that it would delete nearly all files. Whoever writes the clean log still needs a look, to emit that line once per such entry. Plain entries are unaffected by this check, because it only applies when je_vzor is true.

On the dialog side, adding an entry has to reject two cases before the duplicate check. One is a character no name can contain: \ / : " < > |, plus * and ? for folders, since folder matching stays literal. The other is a match-everything pattern in the file list. Each refusal gets its own message, and when a folder name holds * or ? the message explains that wildcards work only in the file list. The strana struct needs a flag saying which list it is, and the dialog code needs the declarations from the engine header.

Tests should cover both sides. Through the buttons: "*", "*.*" and "?*" are refused with the pattern message; "a\b", "x:y" and a name with a quote are refused naming the character; "*.obj" is refused for folders; and nothing is saved. For matching: put "*" and "*.obj" in the registry, then check that "a.obj" and "b.OBJ" go while "c.obj.txt" and "thumbs1.db" stay. Dot-prefixed entries such as ".hidden.obj" must be left alone, the folder "x.obj" is not taken by a file pattern, and the "*" entry is reported as skipped.